When a profile test finishes in the manage window, its outcome is written from the window's own copy of the configuration. Any edit made to profiles.toml from outside the window in the meantime is lost. A late test result should keep those outside edits.

Today apply_window_test_result passes app.config straight to apply_test_result. That function stores the outcome in that config and saves it. The window's copy can be stale if profiles.toml changed while the test ran, so saving it overwrites the outside edit. The config is becoming a StoredConfig, and apply_test_result is gaining a log-target parameter. Per its header, it will put the outcome on the profile as profiles.toml holds it now, through change_config. I pass T::manage so the reload line is logged under the manage target.

Before applying, I call take_outside_config_change(app). This brings the window's copy up to the file, so the list and banners match what gets saved. It also keeps the window copy in step with what apply_test_result reads from the file, rather than leaving it in step only at the next file check in before_wait.

A test should pin this down. Edit another profile in profiles.toml while a test is pending, let the result arrive, and check that the saved file keeps the edit and also holds the new test status.